The window test suite mixes general window behaviour with two detailed tests about opening pictures: one checks that an opened picture shows at its natural size, the other that a failed open is reported and leaves the current picture alone. These open checks don't belong among the window-level tests around them, and having them here makes the suite harder to read and maintain. Take them out of this suite so it covers only window behaviour, without losing any of what they verify about opening pictures.

Two tests in WindowTest check the open path. OpenShowsThePictureAtNaturalSize opens a 40×25 colour picture and expects no messages, AutoSize on, an image geometry of QRect(16, 32, 40, 25), a bitmap equal to the picture, and a matching on-screen pixel at (7, 3). AFailedOpenIsShownAndKeepsThePicture opens a grey picture and writes a broken.png with a PNG signature followed by junk. It turns AutoSize off and opens the broken file. It then expects exactly one message naming broken.png, AutoSize back on, and unchanged bitmap bytes. After that it checks the window still works: opening another picture, confirming no new message, and triggering Complement1 to invert the first byte. The neighbouring tests, such as CancelledDialogsChangeNothing and TheStandardDisplayShowsTheMessageInABox, stay here unchanged.

I am taking both tests out of this file rather than rewriting them in place, because they are about opening, not about the window's general behaviour. The risk is losing coverage, so I still need to check that every assertion survives where open behaviour is tested, or is added there alongside this change. That includes the natural-size geometry, the on-screen pixel check, the single error message naming the file, AutoSize being turned on before loading and staying on after a failure, the bitmap bytes kept after the failed open, and recovery on the next open. The AutoSize-on-failure expectation and the Complement1 check after recovery are the easiest to drop by accident.

When removing them, I will keep the closing brace of CancelledDialogsChangeNothing intact. After that, the helpers these tests used (OpenPicture, RandomColour, RandomGrey, WriteFile, Bytes, OnScreen) need a look: if nothing else in this file calls them, they should probably move or go, to avoid unused-function warnings.